Only one test, under its own fixture, drives the client link with descriptor numbers beyond what a select set can hold. Every other link test (receive time-out, garbage skipping, split markers, large bodies, logout, peer close) runs on low descriptors. A regression that only shows up on high descriptors would therefore slip through most of the suite. I want all the client link tests to run as if inside a process with many open files, and at least one test to confirm that the link really sits above 1024. The suite should also lose redundant tests and checks rather than grow.

Right now the `HighDescriptor` fixture derives from `ClientLink`. In its own `SetUp` it opens `/dev/null` until it holds 1100 descriptors or an open fails, skips if the limit is too low, and closes them all in its destructor. Its single test, `ReceivesAndSeesPeerClose`, checks one receive and one disconnect event. All the other `ClientLink` tests, and the parameterised suites built on that fixture, get whatever low numbers the process hands out. So the high-descriptor path gets only one receive and one close, while the stall, split-marker, large-body, logout and destruction cases never touch it.

I would rather lift the descriptor padding into `ClientLink` itself, as a static `SetUpTestSuite`. It reads `RLIMIT_NOFILE` and, only if the soft limit is above 1200, opens `/dev/null` until a descriptor reaches 1100 or an open fails. The padding is never closed, which is deliberate: the link sockets opened by each test after that land above 1024. That holds for the derived parameterised fixtures too, because they inherit the suite setup. Doing it per test, as the old fixture did, would mean opening and closing about 1100 files for every test. Once per suite is enough, and the descriptors just live until the process ends. I still need to check that no other suite in the same binary cares about holding that many descriptors. If the limit is 1200 or lower, nothing is opened. The later `socketFd` check will then fail instead of skipping, and I should keep that in mind when the tests run on a machine with a tight limit.

With every test on high descriptors, `HighDescriptor` and its test become redundant. Its receive is covered by every test that calls `receive`. The peer-close half is probably covered by the `PeerClose` suite, which I should confirm before dropping it. The stall test, `PackageStalledBeyondReceiveTimeoutIsDroppedAndReadingGoesOn`, sleeps 2500 ms on its own. I can fold it into the garbage and split-marker test instead. It starts with the first 50 bytes of a type-43 package with a 100-byte body and waits out the 2 s time-out. Then come the garbage and the two halves of a type-13 empty-body package. The existing check that exactly one delivery arrives then also proves that type 43 was dropped. The old check that `socketFd` is not -1 becomes `EXPECT_GT(delivery.socketFd, 1024)`, which is the assertion that pins the whole point down: the link under test really sits beyond a select set's reach.

A few smaller cleanups go along with this. `SecondConnectIsRefusedAndFirstLinkStays` asserts `getCurrentConnectStatus()` and then receives a package over the first link. The receive already proves the link is up, so the status check can go. In `LargeBody`, the result of `await` can be checked directly instead of through a `whole` local that is only tested after the writer joins. The `Clock` alias serves two timing tests only, and spelling out `std::chrono::steady_clock` there is just as readable.

On includes, `sys/resource.h` is needed for `getrlimit`. `climits` no longer has a user, and `utility` moves into its sorted place. The comment about address text above `ConnectFailure` goes with the high-descriptor block.

One thing to watch in the merged test is the order of events. The stalled partial package must be sent and the 2500 ms must pass before any of the garbage bytes go out. Otherwise the client would treat the garbage as the rest of the type-43 body, not as fresh input after a dropped package.